In the day-before-the-test scene, Shibuki's lines overuse trailing ellipses, and the talk about the house where a family murder-suicide happened does not connect. "Stop those jokes" answers nothing Hasumi said. Shibuki should say why she is sure someone lives there, and Hasumi's reply should answer that.

Right now `day_before_the_test` has Shibuki sigh with "はあ……。" and trail off with "置いてかれてる……。". The very next line is her separate "……はあ。", so the ellipses stack up and make her sound more drained than the scene needs. Later she insists someone lives in the house. Then she says "だから、ああいう冗談はやめてよね。", but Hasumi never made a joke. Hasumi's "別の家と間違えてない？" also doesn't land, because Shibuki hasn't given any evidence that could be mistaken.

I'll drop the trailing ellipses from those two lines and keep the standalone "……はあ。" as the one beat of hesitation. I'll replace the joke line with Shibuki saying she really saw a person at the window. Hasumi then asks whether it was someone from the house next door, which answers her claim directly. The face() calls, the speaker prefixes and the two-line message with its full-width indent stay as they are. All the new strings except Hasumi's reply, which gains two characters, are no longer than the old ones, so only that line's wrapping needs a look. It is probably still worth checking whether these strings appear anywhere else, such as a text dump.